The display's main window is also the whole application today: the current deployment number, the alarm workflow and its timers, the settings, the HTTPS client, the database and the link to the server all live in it, and tests have to build and drive the window to reach any of that. I want the window to be only the screen, with the display's state and logic in an owner that creates it. The window tests should start the display through that owner and check workflow, settings and connection state there. Window-only checks stay on the window.

Right now every window test builds a Tfrmmain from the install folder and reaches everything through it. It reads w->einsatznummer, the timers via w->Workflow().timer30, printtimer and ttstimer, the proxy via w->https()->proxy(), settings via w->ini(), and the connection via w->database() and w->LinkConnected(). The fixture's StartWindow returns a unique_ptr to the window. So the window is both the visible form and the holder of the display's logic. That makes the form hard to reason about, and any test of the logic drags the whole screen along.

The split puts an owning object, TWachtafelApp, in front of the window. It is built from the install folder, it is what ShowMain is called on, and it hands out the window through Window(). Workflow(), einsatznummer, https(), ini(), database() and LinkConnected() move to it. The window keeps what is really on screen: mainviewer, toppanel, mappanel, statuslabel, tastentimer, ausblendtimer, mapMain, bclose, main_name, ShownHtml and the help button. The tests should follow that line exactly. Window facts stay on w and display facts go to app. Keeping forwarding accessors on the window would be less churn, but it would keep the coupling this work is meant to remove.

For the fixture, I make the app a member and have StartWindow return a raw pointer to its window. Ownership then sits in one place, and a test that calls StartWindow in a loop, such as the NumLock cases, replaces the previous display when it assigns the member. The member has to be declared after the temp install dir. Members are destroyed in reverse order, so the display shuts down before its folder is deleted, and I say that in a comment. TearDown only resets the message hook, so that is enough. Because w is now a plain pointer, the sendEvent calls take w directly and no longer use w.get().

Tests that build the display on the stack change the same way. This covers the unwritable-log case below the blocker file, the grayscale loop (which never calls ShowMain and only reads mapMain through the window), and the views test. The views test also keeps an app pointer, so its wait condition reads naturally as app->database().isOpen() && app->LinkConnected(). In the error routines test, the lambdas take the app. The help button goes through app.Window(), while OnTimer30 and OnPrintTimer go through app.Workflow(). The loop runs once with a writable log and once with an unwritable one, and the expected log lines stay as they are.

The dangerous edge is a dangling window pointer. It is only valid while the app lives. Other fixtures that keep both pointers have to null the window pointer before resetting the app, and nothing may touch w after its app is replaced. Inside the KeepAwake loop, each iteration takes a fresh w from StartWindow, which keeps it correct. Other test files, such as the alarm workflow and station map tests, need the same switch, and anything else that constructs Tfrmmain directly probably does as well.

The tests should pin down a few things. A headless start still gives einsatznummer "-1", a 30000 ms timer30 and a 10000 ms print timer that is idle. Escape stops timer30 on the app and tastentimer on the window. The proxy and interval settings come out the same when read through the app. Errors in window routines are still logged and never escape, whether or not the log is writable.